The plug-in's CPU meter has no platform-neutral way to read the machine's processor times. It can neither get them on Linux nor be given fixed readings in tests. It needs a replaceable source of idle, kernel and user times, so the meter's busy share can be computed and tested.

Today the platform services header offers replaceable sources for the install path, the user name, window modality and timer resolution. Each has a Linux default and a setter where null restores that default. Nothing there covers processor times, so a CPU meter would have to read /proc/stat directly, and tests could not control what it sees. I'll add a plain struct of idle, kernel and user counts in one unit. I follow the convention that kernel includes idle, so the meter takes busy as kernel plus user minus idle between two readings. A virtual reader returns false and leaves the times untouched when it cannot read them. The accessor and setter follow the existing pattern.

Elsewhere the Linux implementation parses the aggregate "cpu" line. It has to handle older kernels that stop after idle, reject malformed or overflowing input, and be registered as the default. Tests should pin down the parser on full, short and bad lines, and a fake source should be able to advance the clock and fail on demand.